An exchange file's drilling date that names only a period, a year ("2004") or a year and month ("2004-12"), is lost or turned into something else when the drilling process is written out. It should pass through as the open kept it. Judging a date and writing a row should agree on what counts as such a period.

Today only JudgedDateText knows about periods, through a private IsYearOrMonthPeriod helper: four digits, or four digits, a dash and two digits no higher than "12", with year "0000" refused. RowDateText has no such test and runs every date through ReadDateText. WriteDrillingProcess then clears an exchange date whose month and day come out as none. So a period that survives judging still falls away when the row is written. I am moving the test next to ReadDatePartText as ReadDatePeriod, so both places share one definition. It optionally fills a DateValue with the parts not given set to 0 (2004-12-00), because a caller may want the value and not only a yes or no. Making it one function keeps the two places from drifting apart.

RowDateText returns the text unchanged when it is a period and does not come from a log. Log dates such as "4/12" keep their own rules. The clearing step in WriteDrillingProcess has to go, since it would drop the period again. The checks stay the same: year 0 is refused, a month above 12 is refused, and "2004-00" still passes, as it did before. Tests should show that "2004" and "2004-12" from an exchange file come out unchanged, that "0000", "0000-12", "2004-13" and "2004-1" are not periods, and that "0000-00-00" is still treated as no date.